The asset generator produces characters, props, UI, tutorial pages, tiles, sounds and a contact sheet, but it makes no desktop icon. The installed package needs the icon at every size it installs. That icon should be generated and selectable by name, like the other families.

The generator's main builds a vector of name and function pairs, one per family. With no argument (argc < 2) it runs every family. Otherwise it probably runs only the ones named on the command line. The icon has no entry in that list, so it is never generated. The header already lists each family with the source file that implements it. I add a makeIcon declaration there, implemented in Icon.cpp, and register it in the list as "icon". Keeping to this same table, and not using a separate tool or a hook, means the per-family name selection and the run-everything default both work for it with no extra code.

I place "icon" before "contact" on purpose. The contact sheet is built from the images made before it, so it should stay last. Whether the icon should appear on that sheet still needs a look. I also put one pair per line so the list stays readable as it grows. A test should check two things: that "icon" can be selected on its own, and that a bare run writes every icon size the package installs.